Filters that need a working copy of the image to read from (unsharp mask, soft glow, offset, splash, the blurs, tile reflect, illusion, distortion) copy large 24- and 32-bit images slowly, on one thread. They should copy large images quickly and in parallel. Every row must stay exact, padding included.

Today each of these filters but distortion takes its read-only copy with FreeImage_Clone. That copy runs on one thread, and its destination is fresh memory whose every page faults on first touch. For a large image this becomes a noticeable single-threaded stall before the filter's own parallel work even starts. The distortion filter avoids a clear-then-copy pass by using a bare new[] buffer and a memcpy, but that is still one thread. I'll put one helper next to AllocatePixels. For FIT_BITMAP images of 24 or 32 bits, with pixels, whose pitch times height reaches kOwnPixelsFrom, it allocates our own pixel memory and copies whole rows on the pool with ParallelFor, in 64-row pieces. Everything else still goes through FreeImage_Clone, so small, other-depth and header-only bitmaps act as before. The fast path drops the palette, metadata and profile. That is fine for a source the filters only read from.

Because both bitmaps have the same width and bpp, the copy's pitch should match the source's, which lets one memcpy per piece carry the padding too. The distortion filter then takes its pitch and bits from the copy. A test should check every row, padding included, at 1, 2 and 7 threads. It should cover an odd width (1021) and an odd height (401). It should also check that only the large 24- and 32-bit cases add a pixel-memory buffer, and that the count returns to its starting value afterwards.